When stepping back through the kept frames, nothing says which frame is on screen or when it arrived. The user needs a short caption giving the frame's local arrival time, to the millisecond with the locale's decimal separator, and how many frames before the newest it came.

The Format namespace already turns numbers into locale-aware text: shown for floats, integer for plain counts, and decimalSeparator for the locale's separator. What it lacks is a way to print a past frame's place in the history. The window now steps through kept frames through the history actions, probably with a label that names the frame being looked at. I want that text built here, next to the other formatting, so it can be tested on its own away from the widgets. The header comment describes the wanted form as "12:03:45,120 — −37".

I take the arrival time in ms since the epoch and convert it with QDateTime::fromMSecsSinceEpoch, which gives local time. I build "HH:mm:ss", then decimalSeparator(locale), then "zzz". I don't use a single toString pattern with a fixed separator, because that would ignore the locale. The newest frame prints a bare "0". Any other frame gets a true minus sign (U+2212) before its count, so the place reads as a count back from the newest rather than a hyphen. A test should pin both the 0 case and the minus case, and check that a comma and a dot locale each give their own separator. Because the conversion is to local time, the hour part depends on the machine's zone, so the test should probably build its expected string from a local QDateTime.